A global hotkey that the desktop takes away after it was registered goes unnoticed. The usual cause is a keyboard layout switch that moves its key onto one another program already holds. The user presses the keys, nothing happens, and nothing says why. This should be reported exactly as a hotkey that fails at start is reported: a log warning, the hotkey-failed event to the main window, and a desktop notification when that window is hidden. It must also work when the start registration failed and a later settings save registered a hotkey.

Separately, saving a new hotkey when the old setting text did not parse leaves the startup fallback combination registered beside the new one. Only the newly saved hotkey should remain.

Today `register_startup_hotkey` registers the parsed or fallback combination. On failure it logs a warning inline, emits `kHotkeyFailedEvent` to `kMainWindow` with the quoted reason, and notifies when the main window is not visible. That handling lives only on this one path. Nothing reacts when a registration that succeeded stops working later. The X11 service now follows MappingNotify and can collect combinations it lost, so the service side needs a hook to report them. I'll give `HotkeyService` a `set_lost_handler` and have the startup code install it. The handler carries the combination and a reason.

To keep the two reports identical, I'm pulling the warn, emit and notify sequence into one helper, `tell_hotkey_failed`. It is used both for a failed startup registration and by the lost handler. The handler has to be installed whenever a service exists, before and regardless of whether registration succeeds. If start fails and a later save registers a hotkey, that hotkey can still be lost, and the handler must already be in place. The lambda captures `app` by reference. That is probably fine because the service is owned by the app and dies with it, but it still needs a look if the service can outlive the app.

The second problem is in `HotkeyChange::finish`. It unregisters `old_`, which is what the old settings text parses to. When that text does not parse, `old_` is empty, and the fallback registered at start stays grabbed next to the new combination. Parsing harder is not the fix: the old text simply does not describe what is registered. So I'll ask the service for `registered_combinations()` and unregister everything that is not `new_`. With that, `begin_hotkey_change` no longer needs `old_text`, and `HotkeyChange` drops its old-combination member. Every caller of `begin_hotkey_change`, probably the save_settings command, has to lose that argument too. The constructor signature changes as well.

Edge cases. The new combination may already be registered under another spelling or as the fallback; then it is kept, because only combinations unequal to `new_` go. If there is no service, finish only logs. Unregistering while iterating is safe because `registered_combinations` returns a copy. Both the fake and X11 services must implement the two new virtuals. The fake also gets a `lose` helper so tests can simulate a lost combination.

Tests should cover two cases. In the first, startup registers, the main window is shown, and a lost hotkey gives exactly one warning log line and one hotkey-failed event to "main" with the quoted reason, but no notification. In the second, startup fails, a save registers a hotkey, and the main window is hidden; losing it must still give the event plus a notification with the expected text. The existing save test with the unparsable "ctrl+nonsense" old text should now expect "unregister ctrl+alt+r" after "register ctrl+space", and only ctrl+space to remain.